Two tests of the locale-aware ordering, the one checking stableOrder against LocaleAwareFunctions::compare and the one checking it against a collator, each build their own pseudo-random list of texts and their own expected order with nearly identical loops. The copies differ only in the seed, the count, the maximum number of pieces and whether texts start with a folder path. The duplication makes both tests harder to read and to extend. The tests should share that setup while keeping the same texts and the same expectations, so that what each test checks stays unchanged.

Right now stableOrderMatchesComparison fills a QStringList with 20000 texts. Each text is built from one to four pieces of parts, picked by a linear congruential sequence that starts at seed 7. stableOrderMatchesCollator does the same with 12000 texts, up to five pieces and seed 11, and in that test every text whose index is not a multiple of three starts with "/home/user/Designs/". After that, both tests fill a QList<qsizetype> with std::iota and std::stable_sort it with a lambda. The first test orders by LocaleAwareFunctions::compare. The second orders by the collator and falls back to a case-sensitive QString::compare when the collator ties.

The generator and the expected-order builder are the same in both tests apart from their parameters, so I'll pull them into an anonymous namespace at the top of the file. One helper, randomTexts, takes the parts, the count, the maximum length, the seed and a pathLike switch. The other, orderByComparison, is a template over a three-way comparison callable and returns the stably sorted positions. I prefer a callable that returns an int sign over one that returns a bool less-than. It reads like the compare functions the tests already call, and the tie-break in the collator test becomes one expression: byCollator when it is non-zero, otherwise QString::compare. The helper then turns the sign into the `< 0` that stable_sort needs.

The generated texts must stay identical, or the tests quietly change what they cover. The seed is advanced once before the length is chosen and once before each piece, with the same constants, 1103515245 and 12345, and the same `>> 16` and modulo. The prefix decision must stay on `i % 3`, so indices 0, 3, 6 and so on still have no path. With pathLike false, text starts empty as it does today. The seed is passed by value and changed locally, which is fine because neither test uses it after generation.

The comparison lambdas also need care. The first test's lambda captures nothing, because it only calls a static function. The second captures the collator by reference. Both take const QString& so the template deduces a plain call. The stable_sort keeps equal elements in index order, matching the existing expectation that stableOrder breaks full ties by original position. The second test's tie-break still comes only after the collator reports equality.

Nothing outside this test file needs to change. The helpers are file-local, so they can't clash with other translation units. The file already includes <numeric> and the headers std::stable_sort needs, because the removed code used them. I should still check that <algorithm> is actually included, directly or through another header.

The tests should check exactly what they check now: stableOrder(texts) equals the expected order from the reference comparison, for the 20000-text set that is big enough to be keyed in parts and merged, and for the 12000 path-like texts under a collator. The empty-input check stays as it is. If the helpers reproduce the old loops exactly, the expected lists match what the old code produced, and the tests keep passing or failing for the same reasons.